The link label's URL string, text color and hot text color can only be reached through the f-prefixed accessors today. Code using the control should be able to read and set these by their published names, URLString, TextColor and HotTextColor, matching how other controls now expose their properties.

Right now the class offers fGetURLString/fSetURLString, fGetTextColor/fSetTextColor and fGetHotTextColor/fSetHotTextColor. These work, but callers have to use the internal-looking names instead of the names the properties are published under. Other controls in the project are gaining plain getters and Set-prefixed setters, for example KeepSelStatus/SetKeepSelStatus and the color slots, and sample code is moving from fGetValue() to Value(). So this label needs the same treatment to stay consistent.

I'll add thin inline wrappers named URLString/SetURLString, TextColor/SetTextColor and HotTextColor/SetHotTextColor. Each one forwards to the existing accessor, so any side effects in the setters live in one place; the two color setters only store the value and do not repaint. The URL getter returns a const reference, just like fGetURLString does. The f-accessors stay as they are, so existing callers keep working. A test should check that each pair round-trips, and that each published name reads the same value as its f-accessor.